Today, when writing the display data fails, callers get only a bare true or false. Each caller then has to fish the reason out of errno, and it does so differently. WriteDisplayData should report the failure reason itself: the system's error number, I/O error when the C library gives none, and out of memory when dithering cannot allocate. That keeps every front end's error message consistent.

Right now WriteDisplayData returns a bool. On a dithered write whose two error rows cannot be allocated it sets errno to ENOMEM and returns false. Otherwise it returns whatever WriteUndithered returns. The conversion code therefore clears errno, calls the writer, and reads errno afterwards. It also carries its own SystemErrorOr helper because some C libraries leave errno at zero on a failed flush. The reason is read far from where the failure happened, and it can get lost if anything in between touches errno.

I'll make the function return an int: 0 on success, otherwise the error. It clears errno just before WriteUndithered, reads it straight after, and falls back to EIO if errno is still zero. ENOMEM comes back as a value, and errno is no longer set for it. Both the dithered and undithered paths go through one call on whichever picture applies.

The header comment has to state the new contract. The conversion code should probably use the returned number rather than errno, though the fclose path still needs its own check. Tests that called EXPECT_TRUE should now expect 0. A test should pin down that a failing stream yields a nonzero return, and EIO when the library supplied none.